Compressed cgraph output mangles ordinary labels. When compression is on, any text in braces is replaced by a `$n` placeholder, including node labels such as `L{1}` and `{a}`. A label or modality that contains a lone `{` or `}` can also throw the scan off. Compression exists only to shorten the long origin descriptions of mirror and virtual nodes. Labels and modalities are user data and must come out unchanged whether or not compression is requested. Otherwise the compressed string no longer describes the same graph.

Today, asking for compression turns `()L{1}` into `()L{$1}`. In the star case it turns `{a}`, `{a}` and `{b}` into `{$1}`, `{$1}` and `{$2}`. The compressor probably works on the finished text and treats every brace-delimited span as something to number, without knowing where the span came from. That is wrong in two ways. It rewrites labels the user chose. It also depends on braces being balanced, and labels and modalities are free text. A label that is just `{` or a modality `}` can pair up with unrelated braces and swallow real structure.

The fix I want is structural. Numbering should apply only where the writer emits the origin of a mirror or virtual node, which is the one place where it knows the text is a generated group. Everything else, labels and edge modalities alike, passes through untouched. I could try escaping braces inside labels before the text scan, but that would alter the uncompressed output as well and make the format less readable. Tying compression to what is being written avoids the whole class of problem. Identical origins must still share one number, so repeated virtual origins stay short.

The tests should pin both sides. The single-node case expects `()L{1}` with and without compression. A star whose labels and modality contain stray `{` and `}` must read identically in both modes. A triangle, whose cobound edge becomes two virtual nodes, shows the real target. Uncompressed, each virtual node carries its full origin group, with the stray braces from the labels left in place. Compressed, both origins collapse to the same `{$1}`, and the `}` and `{` labels around them remain as they were.